Secure ripping always does a full test read before the copy read, even when the copied audio could be proven correct some other way. The copy should come first. When the copy can be proven, the test read should be skipped, which cuts rip time roughly in half.

Right now the secure pipeline reads the test pass first and then the copy pass. SecureTrack's NoteCopy compares each copy chunk with the test chunk recorded earlier. To prove the copy before any test read happens, I have to flip that order. The copy goes into the PcmSpool first, and afterwards the pipeline re-reads what was appended and runs it through an offset window to the CopyPcm callback. PcmSpool only has Read, which advances taken_ and blocks waiting on the writer. That suits the consumer, but it is wrong for a look back that must not take the bytes. So I'm adding a const ReadAt(Offset, Buffer, Bytes) that clamps to Appended() and returns 0 past the end. I'm also pulling the EINTR-retrying pread loop out of Read into a static ReadWhole helper so that Read and ReadAt share it.

Edge cases: an Offset beyond Appended() gives 0, not a negative count. A short pread that returns 0 counts as a failure (-1), so the caller falls back to the test read. Tests should check that ReadAt leaves Taken() unchanged, honours Offset and Bytes, and returns 0 at the end.